Completion gets sluggish in large units, and it gets worse with every keystroke. Filtering a candidate list converts each whole entry to UTF-16 just to compare a few leading letters. Listing the bare names at the caret walks the entire scope trie again even when the caret has stayed in the same routine. Looking up a routine by name reads every routine in every section. The lists, their order and which entry Enter inserts must stay exactly as they are, but the repeated work should go away. Tests should also be able to observe how much work was skipped.

Today `FilterByPrefix` loops over every entry, calls `Utf8ToUtf16(Trim(entry))` on the whole text, cuts it to the filter's length, upper-cases it, and sorts the entry into an exact bucket or a tolerated bucket. Entries here can be long, such as routine signatures joined by delimiters, and only the head is ever compared. `BareNamesLocked` calls `FVariablesTrie.ForEach(add)` on every request, even though it normally runs again and again while the user types inside one routine. `RoutineEntriesLocked` goes through `section->Methods()` and `MethodsDescription()` one routine at a time, comparing each by name.

For filtering, I only widen text when I have to. I take the trimmed entry's first `filter.size()` bytes. If they are all ASCII, they map one to one onto UTF-16 units, so I copy them straight into the head. Otherwise I widen the trimmed text and take its first `filter.size()` units, as the old code did. The comparison, the upper-casing, `FuzzyMatch` with tolerance 2, and the exact-then-tolerated order all stay unchanged.

I put this into a template helper so the cached scope names can also be filtered. When the list is const, the helper copies the matches. Otherwise it moves them out, as `FilterByPrefix` did before. The trimming now drops bytes at or below a space, and I still need to confirm that this matches what `Trim` removed. I count each widened entry in a thread_local counter so a test can prove that ASCII entries are never widened.

For the bare names, I keep a member vector of the scope's names together with the trie stamp it was built at. I rebuild it only when `FVariablesTrie.Stamp()` differs, and I need to check that the stamp really changes whenever the caret moves into another routine's scope. An empty filter returns the cached copy, and a typed filter returns a filtered copy. The `add` lambda writes through a pointer, so the same code fills either the cache or the local list. The branch for `with` blocks and exception locals still builds its list fresh each time, because it depends on block locals and not only on the trie; I just reserve space there. I could have cached the filtered results per prefix instead, but caching the whole set is simpler, and prefix filtering is now cheap anyway.

For routines, the sections store a name hash beside each routine and each body. `MethodsNamed` scans those hashes and confirms every hit with `SameName`, so a hash collision cannot let a wrong routine through. The hash upper-cases only ASCII letters, which matches the case folding that `SameName` is documented to use. `RoutineEntriesLocked` then calls it with `false` for declarations and `true` for bodies, in place of the full scans.

The tests need to pin down the following. A thousand ASCII routine entries plus "größe", "RÖHRE" and "ro" filtered by "rö" widen exactly one entry and keep only "RÖHRE". The exact-then-tolerated order must survive mixed case and leading spaces. Calling `BareNames` twice, and again after the caret moves within the same routine, must give the same list and must not increase the scope-read counter. A prefix must put its matching name first. Moving the caret into another routine must list that routine's locals instead.